A GIF whose image descriptor is far larger than the logical screen, such as 65535 × 65535 on a 10 × 10 screen, is rejected outright under the bitmap byte limit, although only a tiny part of it can ever be displayed. Such files should load. The decoder should keep only the part of each frame that lies on the screen, and the byte limit should still refuse anything truly too large.

Today ReadNextFrame takes the descriptor's Width and Height as they are. It sizes the index buffer as (height + 1) × width and the bitmap as width × height × 4, and it fails with "GIF: frame too large" when either exceeds MaxBitmapBytes. ReadImageData writes indices sequentially into that buffer, so everything is allocated at full descriptor size. The fix is to compute a visible width and height, meaning the screen size minus Left/Top, clamped to 0 and to the descriptor size. The limit check and the allocations then use only that area. The frame bitmap becomes the visible size, or null when nothing is on screen. Simply raising the limit is not an option, because it would still allocate gigabytes.

The LZW stream still covers the whole descriptor, so every code has to be decoded. Each pixel goes through a put helper that tracks the column and the data row. It maps the data row to a display row, using the four interlace passes when the interlaced bit is set, and drops any column or row outside the visible area. Indices therefore land in display order, and WriteScanLines and any interlace handling it does probably need a look. An empty visible area has to return early. The test should load the 65535-square frame on a 10 × 10 screen with a 1000-byte limit. It should check that the width is 10, and that the first pixel is red and the second is palette 0, which shows that columns past the first data pixel come out of the right place.